Several platform-facing behaviours are wrong today. The archiver's own windows have no owner, because no window handle reaches it. The save dialog for a packed archive opens in the per-user settings folder on installed copies, when it should open beside the first entry. A refused double start still exits with status 0. Files whose names are not valid UTF-8 are reported as "no such file". Each of these should behave correctly, and the exit status should report failure.

The Platform interface has no way to hand out the main window's handle. Jobs therefore probably calls the archiver with 0, and the fake in the tests even asserts window 0. I'll add a virtual `windowHandle(QWidget&)` that defaults to 0, so the test fake and other implementations keep working. `QtPlatform` will return the X11 `winId` as an int32. `programFolder()` silently switches to the per-user folder, and callers can't tell that happened. A virtual `programFolderIsPerUser()` that defaults to false lets the pack flow choose the dialog's start folder. There are three cases to test: a normal copy uses the program folder, a per-user copy starting with a nested file uses that file's folder, and a per-user copy starting with a directory uses the directory's parent.

For the exit status, `terminate()` always calls `_Exit(0)`. I'll keep a `failed_` flag in the base class with `markFailed()`/`failed()`, so every platform shares it. `formLoad` marks the run as failed before showing the double-start message, and terminate exits with 1 in that case. The per-platform terminate code needs only one small edit. Undecodable names arrive with U+FFFD where the bad bytes were, so they can never be opened. I'll declare free helpers `hasUndecodableName` and `undecodableNameReason` here, and the listing code should refuse such paths with that reason. Tests should cover vanished files and undecodable names.